Several operations in the Subversion interface do the wrong thing in the face of real repositories and real working copies. Paths with spaces, percent signs or non-ASCII characters produce broken URLs. An existing checkout is trusted even when it comes from a different branch. Discarding local changes deletes the file blindly: unversioned files, pending additions or deletions, and obstructions are lost, conflicts stay, and file externals become switched. Exporting a revision to a file can truncate the destination on failure. Each case needs to either work or fail with a clear message, without losing the user's data.

Today the code treats names and URLs as the same thing. When it reads the client's info output it splits the URL tail after the repository root into repositoryRoots. That tail is percent-encoded, so a folder called "My Docs" is stored as "My%20Docs". The code then rebuilds rootURL and the per-level URLs by joining raw names with slashes, so the reverse case breaks too: a local name with a space or "%" goes into the URL unencoded. I want names kept as names and converted only at the boundary. Segments get decoded when parsed, and names get encoded when appended, through a small SVNUrl helper with decode, encode, join and a same() comparison that ignores encoding differences. Patching the individual call sites with string replacements would miss cases.

The checkout step returns true as soon as isWorkingCopy(localRootPath) holds. If that folder was checked out from another branch, every later answer silently comes from the wrong place. I'll have the layout report the URL recorded for the working copy and compare it with rootURL using SVNUrl::same. A null recorded value keeps the old behaviour, since we can't tell and shouldn't refuse. A mismatch sets an error naming the folder, the recorded URL and the wanted URL. The checkout command is built up front so its subcommand can label that error.

Discarding local changes is currently just QTx::removeFile followed by an update. That works for the old per-folder layout, where the update restores any missing file, so that path stays. In the central layout it causes real damage. An unversioned file on disk, a file scheduled for addition, or one scheduled for deletion is gone, and no update brings it back. A file standing where the working copy expects a folder, or the reverse, is an obstruction. A conflicted file needs a revert, not a delete. So I'll put this into one discardLocalChanges that takes a node state from the layout's database (known, central, conflicted, deleted, scheduled, kind). Conflicts get a revert. The unrecoverable cases get refused with an explanatory error under the update subcommand. Anything else is removed only if it exists, checked with lstat so a link counts as itself. The get, lock-with-replace and unlock paths all use this helper. Unlock keeps its ordering: in the central layout the lock goes before the changes are discarded.

File externals need separate handling. Updating such a file on its own makes it a switched file, after which every update of the working copy fails. When the node is a file external with a known defining folder, I'll update that folder's tree instead. This means the layout has to expose the external's owner, and the command set needs updateTree and revert. Both still need checking or adding.

getTo currently streams into a QTemporaryFile in the temp directory and then copies the result over the destination with fopen and fwrite. A full disk or a failed write halfway through leaves a truncated destination, fopen failure sets no error, and the whole file is written twice. QSaveFile beside the destination fixes all of this. The client writes straight into it, and commit replaces the destination only after success. cancelWriting leaves the original untouched. The restart callback still truncates and rewinds for retries. I'll also check up front that the destination folder exists, and turn the client's no-space and file-size-limit codes into readable messages.

Tests should cover a repository path containing a space, a "%" and non-ASCII characters, in both directions. They should include an existing checkout of a different URL, and unversioned, scheduled, obstructed and conflicted files under discard. A file external should update its owner folder rather than be switched. A failing cat must leave the destination's contents intact, and writing into a missing folder must give a clear error.